The four allies who hunt the winged monster go by two sets of names: knight‑order names in the crystal-chamber and vision scenes, and ally names in the island passages. They are the same four people. Scripts should use one set of speakers for them everywhere. The new orphanage and desert scenes also need speakers for the house keeper, the swordsman's spirit and the antagonist.

Today the speakers namespace builds kKnightCaptain, kKnightWoman, kKnightFather and kOldSoldier from names constants of the same names. The names file is moving to one vocabulary for the four: kAlliesLeader (ライル), kAllySecond (ミーナ), kAllyThird (ゴードン) and kAllyMage (シエル). The knight‑named constants go away, so this header would stop compiling. Keeping both sets as aliases is possible, but then two identifiers would name the same character and could drift apart. The nurse was renamed to リーザ, probably so that ミーナ no longer names two people. I'll replace the four knight speakers with kAlliesLeader, kAllySecond, kAllyThird and kAllyMage, built from the matching names constants.

The upcoming map scripts also need kOrphanageKeeper, kSwordsmansSpirit and a kAntagonist speaker. kSecondLeader already draws on names::kAntagonist, so one display string serves two speaker identifiers. That looks intended: one is the leader's role, the other the character. Every caller of the old speakers, such as TheKnights, TheKnightsFall and SquadVision, has to switch to the new names. A build of all script files should confirm that no reference to the knight constants remains. Each speaker should render the same name text as before.